The search results list shows only the file's type, status, name, size and URL, though probes can read which song a file holds. Users want to see title, artist, album, length, bitrate, how many copies were found and the licence. From the row's context menu they also want to open the song's page and its licence in the browser. The new column headings must show in the chosen language.

CPagesWnd wires the results context menu through AddCommands, so a menu entry only runs if a command is registered there. Right now only download and copy-URL are registered for the popup. The table's menu is gaining two entries that open the song page and the licence, and the search page gains handlers for them. So I map each of the two new commands to a lambda that calls the search page, in the same way the existing download entries call the downloads page.

TranslateHeadings walks every column of the search model. For each one it calls Lookup with a running key and the current English heading. That key sequence probably matches the language pack's list of old headings, so the new columns should not use up keys from it. I ask ResultsModel::HeadingTextId for a string id. When it returns non-zero, I load that string and skip the key increment, and the original columns keep their keys. A test should check that the old headings still translate as before, that the new ones come from their string ids, and that the two menu commands reach the search page.